Text objects in rooms, both the multi-line text and the single-line string, accept bad values in their sections without saying anything. An unknown HorzFormat or VertFormat word quietly falls back to the default. A malformed colour is parsed as whatever strtoul makes of it. Sizes and borders have no bounds. A font or StringID that does not exist is only caught late, or not at all. Room authors need these mistakes reported in the same way, and with the same limits, that other item sections already use, naming the room and the offending key, so broken data is found rather than silently misdrawn.

Today the shared helpers work straight on aOptionsFile. ReadWord returns the default for a missing key and also for any unrecognised word, so a typo is never reported. ReadHex feeds the value to strtoul with no check that it is hex at all. ReadSize takes Width and Height when present, or else the image's size. Without an image it calls getKeyInt and relies on the reader to log a missing key. Font is read with getKey, and the only complaint comes later in Init, when GetFont fails and logs "Font '%s' not exist!". StringID goes through getKeyDef with no check against the game's texts. The base CSpyObject::Init also reads Width and Height with a default of 0, and the text objects then read them again, so those keys pass through two code paths.

The base class is already moving to cItemValues, which checks ranges and reports against the room. I want the text helpers to use the same reader instead of keeping a second, weaker set of parsers. The per-key reads in the two Init functions become values.Int, Decimal, OneOf, Colour and Flag calls. The header keeps only the logic the two kinds really share: size, font and text id. Font and StringID are names that must exist somewhere. For these I pass values.Name a predicate: the GUI's HasFont for fonts, and findString on the locale server, reached through CResManager, for texts. When the GUI or the locale server is absent, the predicate accepts any name, so loading without those servers does not flood the log. Font is probably marked as required and StringID as optional, judging by the trailing argument, but I still need to check Name's signature.

Size is the subtle case. With an image, a given Width or Height wins and otherwise the image's side is used. Without an image, the side is needed. But if the section does name an image and it was refused, that refusal was already reported, and a second complaint about Width would be noise. That is why ReadSize takes imageGiven from ReadImageName and reports a missing side only when there is no image and none was named. Both sides are clamped to 0..kMaxSide. To stop the base from reading Width and Height first, I split Init into InitCommon with a readSize flag. The text objects pass false, and everything else keeps reading them through Init.

Around this, CSpyObjStrLine no longer logs its own missing-font message. ReadFont returns an empty name for an unknown font, and GetFont is skipped when the name is empty. Otherwise the same font would be reported twice. The includes change too: cstdlib, initializer_list, utility and the options file header go, and the resource manager, GUI server, item values, CSpyObject and locale server come in. I should also check that CSpyObject::kMaxSide and kMaxZoom are reachable from the header.

Tests should pin down several cases:
- An unknown format word is reported and gives the default.
- A non-hex TextColor is reported.
- A missing Width with no image named is reported once.
- A named but refused image with no Width adds no second report.
- An unknown font yields an empty name, a null font, and a single report.
- An unknown StringID yields an empty id.
- With no GUI or locale server, any name passes.
- The base section still gets Width and Height read for non-text objects.